Opening a parameter file that turns out to be a named pipe, socket, device or folder can leave the program hanging in the open, waiting for a writer, or give a misleading "access denied". Such paths should be refused at once with a clear "not a regular file" error.

Today the opening code in the implementation calls fopen or a plain open(2) with whatever path it is given. Nothing checks what kind of file it is, so a FIFO blocks until some other process opens its other end, and a device may block or accept writes that go nowhere. A folder fails with a cause the tests currently pin as accessDenied, which is misleading. I want a single helper in the header, platform::OpenRegularFile, that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so nothing can wait or adopt a terminal. When the open itself fails with ENXIO or EISDIR, it maps that to a new cause. When the open succeeds, it probably checks the descriptor's type and closes it again if it is not a regular file.

That needs a new CFileException cause, notRegularFile = 15, after endOfFile. GetErrorMessage's text table and its bound check must grow with it. The stream setup should derive open flags plus an fdopen mode instead of calling fopen directly. Tests should expect notRegularFile for a folder opened either way and for /dev/null. The full-disk test can no longer use /dev/full, so a small RLIMIT_FSIZE with SIGXFSZ ignored can make writes to a real file fail instead.